The Qt platform tests check the yes/no question dialog only for its buttons and its default button. They never check the window title or the question text, although they do check both for the plain message dialog. Both dialogs should be checked the same way: title, text, sorted button labels and the default button, compared together as one expected value. Then a regression in any visible part of either dialog shows up, and a failure prints everything the teacher would see. The plain message dialog should still be checked for having no icon.

The message check and the question check are two separate tests. The message test stores the window title, the text and the icon in separate variables. It gets the button labels from TextelButoanelor, which keeps non-empty button texts and sorts them, and it checks each piece with its own EXPECT_EQ. The question test calls the same helper and reads defaultButton()'s text. It then clicks the default button and checks that the call returns true, the labels "Da"/"Nu" and that "Da" is the default. It never looks at the title or the prompt. The result is that PlatformaQt::IntrebareDaNu could lose the "Tezaurel" title or show the wrong text and no test would fail.

I want to widen the existing helper rather than copy the title and text checks into the question test. It should take a QMessageBox and return one list. The list starts with the title and the text, then the sorted button labels, and ends with the default button's text, or an empty string when there is none. One EXPECT_EQ against a literal list then covers the whole dialog. On a mismatch gtest prints both lists, so I can see at once what differs. For the plain message the expected list is "Tezaurel", the message text, "OK" and an empty default. That fixes in the test that Mesaj sets no explicit default button. For the question the expected list is "Tezaurel", "Continuati?", "Da", "Nu" and "Da" as default. The icon is not part of what the helper collects, so the message half still checks NoIcon separately.

Because both checks now share one shape, I fold them into a single test on one PlatformaQt instance. It calls CandApareDialogul twice in a row. The second arming happens only after Mesaj has returned, so the two timers should not overlap. I still need to confirm that CandApareDialogul tolerates being called again on the same thread.

One edge case is the second lambda. It casts straight to QMessageBox and calls defaultButton()->click() with no ASSERT_NE guard. A non-message-box dialog would therefore crash rather than fail cleanly. The first lambda keeps its null assertion, and the question case has always relied on a default button being present. The test should pin the full visible content of both dialogs and the return value true from clicking the default.